When a word list is imported, words that the dictionaries clearly hold are sometimes reported as unknown. This happens when the file writes the word in a different case from the headword, for example "kapro" for "Kapro" or "СОБАКА" for "собака", or when it leaves out punctuation that the Esperanto index ignores. Importing should find such headwords the same way the search box does. Import and the word list's article view should also agree on which headword a kept word means.

Today ImportWords turns each file line into what the search box would show, with x-system letters accented. It calls core.List and then asks core.ExactLines for the matching lines. If that set is empty the word counts as unknown. Otherwise it takes the first exact line's headword, or the one spelled exactly as typed when there is one. WordArticle in the translation code repeats the same ExactLines-then-same-spelling logic. So what counts as "the same headword" depends on whatever ExactLines accepts, and that probably misses case and punctuation differences the language ordering treats as equal.

I want one shared helper, HeadwordLine. Given the list result and the typed text, it returns the line written exactly as the text if there is one. Failing that, it returns the first line that the language's ordering calls the same headword: x_less for Esperanto, my_less for Russian, comparing to_index_key of the line with list.query. An empty query yields nothing. Building this on the orderings, not on a widened ExactLines, keeps import and the article view consistent. It also matches what the index already considers equal. The import then stores found.lines at that index as the headword, rather than asking core.Headword. The translation side also needs WithoutHeadword to compare letters case-insensitively, because an article may write the headword in capitals.

Tests should pin several things. "kapro" should import as "Kapro", and "СОБАКА" as "собака". An exact-case line should still win over an earlier case variant. A word with no equivalent line should still land in report.unknown.